The network services page of the setup wizard opens on whatever list position the settings remember, which falls back to the first entry. On a first run nothing has been chosen yet, so that position means nothing, and a player who simply presses Next can end up on IPX or a modem service instead of TCP/IP. TCP/IP is the service that hosts internet games, so a first run should start on it wherever the engine's names sort it. Once the player has picked a service, the page should keep opening on that stored choice.

Today FillServices fills the sorted service list and then selects the entry at m_Settings.m_NetService. If that index is negative or the list refuses it, the page selects index 0. The index is simply a position in a list sorted by the engine's names. It only means something after the player has pressed Next once and the page has stored both the position and the name. Before that, a default or hand-edited position lands on whatever happens to sort there, and the player is left to notice and fix it.

I could change the default value of m_NetService so that it points at TCP/IP. That ties the fix to how the names currently sort, and it would break as soon as a service is added or renamed. Choosing by name is sturdier. The page already stores m_ServiceName when Next accepts a service. An empty name is therefore a clear sign that nothing has been chosen yet, and I can use it as the marker for a first run without adding a flag to the settings.

So after the positional selection, and only when m_ServiceName is empty, I run a small step. It reads the text of the current selection. If that text is already TCP/IP, it leaves the selection alone. Otherwise it walks the list and selects the first entry that IsTcpIpService accepts. If the list has no TCP/IP entry at all, the positional selection and its fallback to the first entry stay as they are. This case also covers a hand-made configuration that has a position but no name, for example m_NetService set to 1 with an empty name: the page still starts on TCP/IP. When a name is stored, the behaviour does not change at all. The services are released after this step, as they are today.

The tests need care because most of them start from empty settings, so the new step now reaches them. ListsTheServicesSortedWithTheirIds and StoredPositionPastTheEndSelectsTheFirst are about positional selection. They should copy a service name into m_Settings.m_ServiceName first, which needs <cstring> for strcpy. In the test game's service list, TCP/IP now sorts first, then IPX, then the modem service. I also want a shared test::MODEM_SERVICE name instead of the literal "Modem Service", and the test helpers probably need to provide it.

With TCP/IP at index 0, the expectations in NextUsesTheServiceAndStoresTheChoices move from 2 to 0, both for the stored m_NetService and for the selection when the page reopens. In the listing test, a stored modem name with position 2 must still select index 2. That proves a stored choice is respected even when it is not TCP/IP.

A new test should pin down the first run itself. With default settings, the selected entry's text is TCP/IP, and pressing Next returns 1, sets the TCP/IP flag and stores position 0. Then, with the name cleared and the position set to 1, the page must still open on TCP/IP. Because TCP/IP sorts first here, that second half is what shows the search goes by name and not by position. The refusal test keeps checking that picking the modem service and pressing Next gives result 4.